The pocket calculator window is widened so its whole "Calculator" caption fits beside whatever title-bar buttons a desktop draws. The display and keypad then stay pinned to the left and leave an empty band on the right, which looks broken. The extra width should be shared evenly: display and keypad centred, blue strip spanning the width above the keypad.

Today the constructor builds the controls at their designed positions and then calls platform::qt::widenToShowCaption, which can make the window wider than the layout was drawn for. Nothing moves afterwards, so Results, labMemoryFlag and picNumUp keep their left-anchored places, and Picture1, the blue strip, keeps its designed width. I'll record width() before widening, widen, and take half the difference as a shift. If the shift isn't positive, the window grew by at most a pixel and I leave everything alone. Otherwise I move the display, the memory flag and the keypad right by the shift. I grow Picture1 by twice the shift and set its height so it ends at picNumUp's top, meaning it covers only the area above the keypad.

The test should pin the height at px(1785). It should check that the width is at least the caption width and at least px(2370). It should also check that the keypad's centre, and Results' centre mapped into the window, sit within a pixel of half the width. Integer halving can leave one pixel over, so the tolerance is needed. The header needs the new private member declared.